Signing out does not always sign the user out. Suppose a sign-in happens while Drive's account request fails. That grant goes into the unnamed legacy token entry. A later sign-in then names the account with a new grant. After the user signs out and the app restarts, the old grant in the legacy entry can still sign them back in. After a sign-out, nothing stored should be able to restore a session. That means neither the named account's grant nor any grant left in the legacy entry.

Today, when the first sign-in cannot learn the account (Drive's about request returns 403), its tokens land in the legacy entry with no email. A second sign-in names the account and stores grant 2 under it. The legacy entry is probably only moved into the account entry when it holds the grant now in use. If it holds an earlier grant, it stays. Sign-out then clears the account and the in-memory cache. But has_stored_tokens and load_tokens can still fall back to the legacy entry, so a restart revives grant 1. The existing remove-account expectation even states this outright: the legacy entry "stays" and load_tokens returns access-legacy.

I want naming an account (remember_signed_in_account) to take over or delete the legacy entry no matter which grant it holds. That way the only stored copy is the account's own. I prefer this to teaching sign-out to also clear the legacy entry. That would still leave a stale grant around between sign-in and sign-out, and it would not cover remove_account. remove_account must also clear the legacy entry, so its test changes to expect nothing from load_tokens or from the legacy credential.

For this file, the test drives both sign-ins through the full consent and loopback flow, with a scripted 403 on the first. It asserts the legacy entry exists after the first sign-in and is gone after the second. Then it signs out and resets the cached tokens to mimic a restart. It checks that has_stored_tokens is false and that neither the legacy entry nor the named account's entry remains.